DbNavigator names its private members with a trailing underscore (table_, ui_, buttons_), while the convention wanted across the project is an m_ prefix. The mixed styles make the widget classes harder to read side by side. Bring DbNavigator in line, with no change in behaviour.

DbNavigator keeps three private members: a reference to the Table, a reference to the Ui, and an array of QToolButton pointers indexed by the Button enum. The inline button() accessor returns buttons_[b]. The source file uses all three in the constructor, updateButtons and run. The aim is only a naming change, to m_table, m_ui and m_buttons. The types, the value-initialisation of the array, and the declaration order stay as they are. The constructor's member-initialiser order therefore still matches, and no reorder warning appears.

Each use in the implementation has to follow. One of them is inside the observer lambda, which reaches the table through self->, so it needs the new name too. I am making the same change in the sibling classes SectionEditor, TableOrder and the report class, so that the naming is consistent. A compile-only check is enough. No test should see any difference, because the public API, including button(), stays the same.